With the weapon action bound to a key, the weapon should advance exactly once each time that key goes down, however many frames it stays held. A hero from a fresh start (such as a level restart) should treat a key still held at that moment as his own first press. Without this, switching weapons is unreliable.

The weapon action is read from the key bindings each frame and ends in the hero's next_weapon. The order is rock, shuriken, bomb and back to rock. I need to check how the binding decides a press. If it acts on the held state, a held key cycles the weapon every frame. The restart case raises a second question: where the "already pressed" memory should live. If it sits in the input layer or the session, it outlives the hero. Then a key held through restart_level is never a new press for the new hero, who stays on the rock. Keeping the remembered press with the hero himself solves both. The check fires on the transition, and a newly built hero starts with no remembered press, so the held key counts once for him.

The test binds NextWeapon to a free key, J, and lets two frames settle before confirming the rock. It holds the key for ten frames, each expecting only shuriken. It then releases for one frame and presses again, expecting bomb. Finally it restarts the level with the key still down and expects shuriken after three frames: one change, not one per frame. The test reads the weapon through the weapon() accessor, which the character now uses in place of a public field.